Page translation today sends every text node to the translation service on its own, as plain text. A sentence broken by inline elements, such as a bold word, is translated word by word and comes back in the wrong order. The plug-in should be able to send a whole block as markup, so the sentence is translated as one text while its bold word keeps its element. Messages without a format must still work as plain text.

parseTranslationBatch reads only "tr146", "target" and "q" from a batch message, and translationRequest always sets "format" to "text" in the body sent to the service. So even if the page script joins a block's runs with a <wbr> mark between them, the service would treat the tags as literal text. I want the message to be able to say "format": "html", and the request to pass that along. I let TranslationBatch carry a format string that defaults to "text", which keeps old messages unchanged. I accept only a missing or null format, "text" or "html", and reject the whole message otherwise, including a non-string such as a number. Forwarding anything the page sends, unchecked, is not what I want.

The page-side script probably also has to change so that it builds each block's escaped text with marks and writes the pieces back into their elements. Parser tests should cover html being accepted and kept, and xml or a numeric format being rejected. Request tests should check that the body says "text" by default and "html" when the batch asks for it. The in-window test should find "today winds Fair" translated as one block, with "winds" still inside its <b>.